Under fluxbox, the program's top-level windows do not stay in the order the program sets. Fluxbox keeps its own stacking list: it honours a restack request on screen only, puts its own order back on the next restack, and raises windows by their owner grouping. Windows end up overlapping wrongly. They should keep the program's order under fluxbox, and other window managers should be unaffected.

Today, when `c_.g.WindowOrder` changes, `applyWindows` takes `stackingOrder()` and asks `RestackOnTop` to stack the windows. If that fails, it raises each window in turn and calls `KeepRaisedAboveOwners`. Fluxbox shows that restack but keeps its own list, so the next restack brings its own order back. It also raises a window only together with its owner and the owner's windows. A chain of owners (WM_TRANSIENT_FOR) is the one order it cannot lose: each shown window, back to front, names the one before it. So I call a new `ChainOwners(raised)` before the raises, so that a window manager that keeps to owners raises them in the new order.

The chain also has to follow shows and hides. The toolkit writes a window's owner as it shows it, so writing the chain inside the event filter could be overwritten. On `QEvent::Show` or `QEvent::Hide` of a program window I therefore queue a single call through `chainOwners()`. A `chainAwaited_` flag merges repeated events, and the call is skipped once `ended_` is set. `ChainOwners` does nothing unless the window manager names itself "Fluxbox". It clears the back window's owner if that owner lies in the chain, which would close a loop. A test should check that the owner links follow the order after a reorder and after a window is hidden, and that nothing is written under other window managers.